The demo program and the client's screens mode each carry their own copy of the code that makes a temporary sandbox home, points the settings at it, and deletes it at exit. I want that behaviour to live in one place in the platform layer so the two callers cannot drift apart.

Today both mains do the same thing. Each keeps a static string through a local throwawaySandbox() helper. Each builds a mkdtemp pattern under std::filesystem::temp_directory_path with its own prefix, "tuka-demo" or "tuka-screens", and fails if either step errors. Each then sets Settings' home to the new folder and registers an atexit that calls remove_all on it. Only the client's copy says why the order matters: registering before any service exists makes the removal run after the services, the log writer among them, are gone. I'll move this into a static on Sandbox that takes the prefix and returns false on failure. Each caller then keeps only its own error message and exit code. I'll keep the ordering rule as the function's contract in the header, because the callers' placement is what makes it hold.

The path stays a function-local static, so the atexit lambda can read it without captures. Calling the function twice would register two handlers on the same overwritten path. That is harmless, but it is worth knowing. Sandbox's file needs <filesystem>. It probably gets mkdtemp through <unistd.h>, which it already includes. The client main no longer needs <filesystem> after this. The demo main probably still includes it for other uses, so that needs a look before dropping it. A test should check that a true return leaves Settings' home naming an existing directory whose name starts with the prefix and a dash. A check that the directory is gone after the process exits would need a child process.